The simulator can make writes and reads fail or time out at chosen call numbers, and can make the first searches find nothing. That leaves whole failure modes untested. Opening the resource manager never fails. A search never fails partway through a run. USB control transfers never fail. Most important, the connection cannot be lost in the middle of an update. The updater's recovery paths therefore have no coverage. I want to choose which call of each of these functions fails. I also want to pull the cable at a given call: from then on everything fails, the instrument keeps the state and flash it had, and it can be found again afterwards.

Today each call goes through `Simulator::begin(function, object)`, which records it, and the fault lists (`fail_write`, `fail_read`, `timeout_read`) are matched against per-function call numbers. I don't rely on where those numbers are incremented now. I want a single place that counts every call before anything can fail: a counter for all calls together, plus one for the function's own kind. That way a failed call still takes its number, which is what "the N-th viWrite" means to someone writing a fault list. So `begin` takes an optional pointer to the per-kind counter, and the counts live in a `CallCounts` struct that tests can read. Each call site will need to pass the right counter, and I still have to check all ten functions for that.

Four more per-call lists follow the existing pattern. They cover viOpenDefaultRM (fails with VI_ERROR_SYSTEM_ERROR), viFindRsrc (finds nothing, VI_ERROR_RSRC_NFOUND), viUsbControlIn and viUsbControlOut (both VI_ERROR_IO). The control-out case needs care: a lost vendor request must not reach `vendor_control_out`, so a jump request lost this way leaves the instrument in its main state. A lost control-IN returns no bytes. A failed RM open must also leave the output session at 0 and open no handle.

For the pulled cable I considered removing or resetting the instrument. That would lose exactly what the test is about: a bootloader half-way through programming. Instead, `fail_from` is one number over the combined count, because a cable does not care which function is being called. `unplugged()` compares `counts_.all` against it. It is 0 for "never", and the comparison is ≥, so the N-th call itself fails. In `session_io` the check comes right after the object lookup and before the invalid-object and epoch checks, so any session I/O reports VI_ERROR_CONN_LOST. The non-session calls need their own answers. The RM open returns SYSTEM_ERROR, a search returns RSRC_NFOUND, viOpen returns RSRC_NFOUND, and closing the RM returns CONN_LOST; I need to wire each of these. Nothing may be delivered to the bootloader while unplugged. Clearing the faults with `set_faults({})` must make the instrument reachable again through a new RM, with its state intact.

The config documentation and the text-format key list gain the new keys and their error codes. Call numbers still count from 1 over the simulator's lifetime, across all instruments. Separately, `write_flash_file` takes the index of the instrument whose image just completed. A "{name}" placeholder in `flash_path` gives each instrument its own file, so that processes updating different instruments don't overwrite each other's dump.

The tests need to pin down several things. The second RM open fails with the session set to 0, and the third succeeds, leaving two open handles. The second search is empty while the first and third find the main resource. A lost control-IN gives an I/O error and empty data, and the next returns "mf_1.03". A lost control-OUT 0x40 leaves kMain, and the next one reaches kRebooting.

A counting test checks every per-kind count and a total of 10. That total includes viFindNext and viClose and the failed write. The unplug test starts in the bootloader and sets the address with a "w" command. It then pulls the cable at call 6, the read, and checks that every later call fails with its expected code. It also checks that no 'd' command arrived. After the faults are cleared, a fresh session's 'd' writes 0xAA 0xBB at 0x10000 and leaves the next byte 0xFF. That shows the write address survived and the instrument is still in its bootloader.